Holding Space and dragging with the left button over a picture frame larger than the screen should move the picture rather than pick a colour. After Space is let go, a click should pick the colour now under the cursor. Nothing checks this today, so a regression could slip through unnoticed.

The existing tests open a frame, click, and compare what `clickAt` returns with `colorAt` of the expected picture point. None of them holds Space, so nothing exercises the pan gesture. I want a test that shows two things. First, the drag itself picks nothing: the colour box's `captureTarget()` must be the same slot after the drag as before it, because a pick would probably advance it. Second, after the drag, a click lands on the moved picture.

To make panning possible, the picture must be larger than the monitor, so I open it at the primary screen's size plus 200 by 100. I drag from (300, 300) to (200, 250), which is a shift of 100 left and 50 up. That stays within the 200 by 100 the picture overhangs the screen, so any clamping of the pan offset should not come into play. I release the button and then Space before clicking, so the click is an ordinary pick. A click at (10, 10) should then return the colour at (110, 60) of the picture, which pins down both the direction and the size of the pan.